On Windows, a `--settings` or `--log` path that contains letters outside the ANSI code page (for example a folder like "Vereinsdaten Müller") reaches sqlupdate mangled and names the wrong file. Arguments should arrive intact, so the same path works on Windows as it does on Linux.

Right now main hands `argv` straight to `app::parse_command_line`. On POSIX that is fine, because the bytes arrive as typed. On Windows, `argv` is delivered in the ANSI code page, and any letter outside it is already gone before the parser sees it. Switching the console to UTF-8 with `platform::use_utf8_console` does not help here. Converting inside the parser would also be too late. The only intact source is the wide command line. So I want a platform call that returns the arguments as UTF-8 strings with the program name first. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW`, and if that fails it falls back to `argv`. On Linux it just copies `argv`.

In main I keep those strings alive in a vector and build a parallel vector of `c_str()` pointers. That lets the parser keep its `argc`/`argv` signature. The parser must then build its paths from `std::u8string`, because a path made from a plain string would be read in the ANSI code page again. A test should pass a UTF-8 path with umlauts for both `--settings` and `--log`. It should check that the path's `u8string` matches what was typed, that the file exists, and that the log path equals the original `std::filesystem::path`.